The ROM-read benchmark no longer builds, because starting a ROM read now takes a description of the selected chip rather than the old parameter struct. It should build and measure the same read as before, and describe its chip the same way the tests do.

Today the benchmark starts each timed read by brace-initialising a `RomReadParameters` inline. It passes eight positional values: start 0x400, `kWords` words, two zeros, two `false` flags, the "67" type and the "1820-9999-67" identity. Elsewhere, `StartROMread` and the success callbacks are moving to a selected-chip type (`SelectedChip` in the callbacks). The RAM test's `reduced` flag also becomes a separate argument. The old struct literal is therefore probably no longer accepted here. I could rebuild the new chip value by hand in the benchmark, but the loopback and unit tests are all switching to one shared fake helper, `fakes::ReadChip`, that takes the same eight values. Using it keeps the mapping from those numbers to a chip in one place.

The cost is an include that reaches into the unit-test tree by relative path, `../unit/board/test_chips.h`. I still need to check that the benchmark target compiles and links against whatever that header needs. The values stay identical so the measured work does not change. The driver still expects five acknowledgements after the start. The check is that the benchmark builds, and that a run still reaches the word-reading state rather than stalling on a question or an error.